The first stage of the setup program only writes its errors to standard error in English. A user who starts the installer from a file manager sees nothing when their own file can't be read, when the setup part is damaged, when the temporary folder can't be created or written, or when the window can't start. Those failures should be reported in a desktop dialog, in Chinese, with messages that tell the user to re-download or to check the temporary folder. Ending the setup program should also end its window and leave no temporary folder behind.

Right now main unpacks the setup part into a mkdtemp folder, forks, execs KestavaProgram, waits for it, removes the folder and passes on the child's exit code. Every failure goes through Fail, which prints an English line to stderr and returns 1. For an installer that is usually double-clicked, that means a silent exit. The process also installs no signal handlers. A SIGTERM, SIGINT or SIGHUP during extraction or while the window runs kills this stage outright, so RemoveTree never runs and the window's process is not told to end.

For reporting, I want Fail to keep writing to stderr and then also try a dialog tool. I try zenity first, then kdialog, then xmessage, and stop at the first one that exists. I spawn it with posix_spawnp and wait for it, retrying the wait on EINTR. Exit status 127 means the tool isn't there, so that counts as "try the next one". The alternative is reusing the Qt window, but that isn't possible here, because this stage exists exactly because Qt may be missing or the window may have failed. The messages are Chinese and use the title "Lumetta安装". The xdotool-based tests search for a window by that same name, so the title must match exactly.

The extraction failure message needs to separate a damaged archive from a full or read-only temp folder. Extract gains a writeFailed output, set from archive_errno(out) > 0. A system errno on the disk writer means writing failed. A refused entry, such as an absolute path, "..", or a hardlink, carries no errno and keeps the "please download again" message. A related problem is the temp folder path itself: if TMPDIR or /tmp is a symlink, the disk writer may refuse to write through it. So I pass the folder through realpath right after mkdtemp, and if that fails I remove the folder and report it as a temp-folder problem. Links inside the archive are still refused, as before.

For signals, I install OnSignal with sigaction and without SA_RESTART, so waitpid returns EINTR and the loop re-checks. The handler only records the number in a sig_atomic_t and sends SIGTERM to g_child if one is known. The extraction loop stops at the next entry once g_signal is set. After extraction, a failure removes the folder, and a pending signal returns 128 plus the signal number without showing a dialog, since the user asked to quit. There is a race between fork and setting g_child. I close it by checking g_signal right after the assignment and killing the child myself. After the wait, the folder is always removed, and a received signal again gives 128 plus the number.

Window outcomes also need separating. A fork failure, or exit 127 when execv failed, means the window could not start, probably because there is no graphical session. WIFSIGNALED means it crashed and the install didn't finish. Both now go through Fail. A normal exit passes its status through. I change status to start at 0 so that no fallback status of 1 is left around to misread.

Tests should cover these points. Sending SIGTERM to the setup program while the window shows should end the window's process and leave no kestava-* folder behind. A setup part with bytes flipped in its middle should produce the damaged-file dialog, not the temp-folder one. A setup program whose window cannot start should report that through a dialog tool. A symlinked temp folder should still extract and run.